A program launched at log-on goes straight to the tray, yet it still builds the whole main window: all four pages, the toolbar and the menu bar. Most of the time nobody opens that window, so the work and memory are wasted on every log-on. The window should be built only when the user first opens it from the tray. When it appears, it must look exactly as if it had been built at start-up: the same program list, goals and settings. Opening it must write nothing and show no message box. Exiting from the tray without ever opening the window must store the settings exactly as they were read at start-up.

Right now the FrmAll constructor builds everything at once: the client area, the programs, goals and settings pages, and the about page. SettingsPage gets the DisplaySettings and the SettingsStore directly, loads and saves through StoredSettings, and reports a failed save itself. A tray launch pays for all of this. I want the constructor to keep only what the tray needs: the commands, the ShowCycle, and the TrayPresence with its show and exit commands. Everything else moves into a buildWindow step that runs once, when the window is first asked for. Until then the page pointers stay null, frontPage has no answer, and there is no central widget.

The hard part is keeping the behaviour the same. At start-up the program already reads the program list and the goals, and stores what it finds. A new plug-in ends up in FileNames.txt unticked, and a missing goal file gets created. Those writes must stay at start-up. They must not move to the moment the window is shown. So I keep what the start read in a small struct held by FrmAll: the goals, the program list, and whether the programs page was in front. The pages are filled from that struct when they are built. Pages built late must not read from disk again, and they must not write either.

Settings have a real trap here. SettingsPage connects its combo boxes to the settings and only then fills their lists. Filling a list changes the current index, and that change flows back into DispInterval and DispDuration. When the page was built before the settings were loaded, this did no harm. A page built after loading would wipe out the stored values with the design defaults. So fillLists has to run before the connections are made. The run and tray options are similar. Their toggles run optRun_Click, optDontRun_Click and chkSysTray_Click, which probably touch the log-on entry and the store. I will add a m_following guard, set with a QScopedValueRollback, so that showSettings can display RunAtStartup and RunAtSysTray without triggering those handlers. showSettings must also now set these controls itself: the run option, whether chkSysTray is enabled, and whether it is ticked. Moving the store handling into a SettingsKeeper that FrmAll owns means load and save no longer depend on the page existing. Saving from the tray, with no page at all, then still works.

The program list has its own catch. The list was read long before the page existed, so the library may have changed in between. The follower should bring it up to date once, when it attaches, but only when the list came from the start-up read.

One test covers the window being built late. It sets DispInterval 3, RandomLocation 1 and AutoDisplay False, and adds a new plug-in and goal1.txt. After a tray start, it checks that there is no central widget and no pages, and that FileNames.txt and goal2.txt were already written. It then makes every AtomicWrite commit fail, triggers mnuPop, and checks that the prompt was never asked anything. SilentPrompt needs to record the questions it receives for this. The test also checks the client size of 570 by 447, that the programs page is in front, the list rows and their ticks, the edit text, the first goal, and on the settings page the interval combo showing "15", the second location option, optRun, and chkSysTray both enabled and ticked.

The existing exit test also gets stricter. It stores DispInterval 3 and exits from the tray without ever showing the window. It then checks that AutoDisplay, DispInterval and RunAtSysTray come back exactly as they were read.